The binary property list reader and writer each carry their own private UTF-8/UTF-16 conversion code. The reader turns big-endian UTF-16 strings into UTF-8, and the writer does the reverse. The writer also still pulls in an ICU header. Two copies of the same encoding rules can drift apart, so a fix or speed-up in one side may never reach the other. I want one shared home for this conversion that both sides use, with no change in output. A lone surrogate must still become U+FFFD, and runs of ASCII must stay fast.

Right now the reader's anonymous namespace holds a full UTF-16-to-UTF-8 converter. `unitAt` reads a big-endian unit. `isSurrogatePair` checks for a high surrogate followed by a low one, but only when `index + 1 < count`. `areFourASCIIUnits` masks eight bytes so that every high byte must be zero and every low byte below 0x80. `utf8Length` and `putUTF8` walk the text four units at a time and fall back per unit to `extraUTF8Bytes` and `putCodePoint` respectively for anything else, and `putCodePoint` turns an unpaired surrogate into U+FFFD. The writer, in its own file, has the opposite pair: `utf16Length` rejects malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) by returning no value, and `putUTF16` copies eight ASCII bytes per step. It also includes `<unicode/ustring.h>`.

The problem is duplication, not a wrong result. The two directions encode the same rules, such as which bytes are continuations, how surrogate pairs combine, and where the ASCII fast paths apply, in two places. If one gets a fix, the other quietly keeps the old behaviour. The ICU include in the writer also looks out of place next to hand-written converters, so I want to check what, if anything, the writer still uses from it.

My plan is to move both directions into one `PropertyListUnicode` unit and have each side include it. The reader's `readUTF16` calls `PropertyListUnicode::putUTF8` for short text into `_converted`, and for longer text calls `PropertyListUnicode::utf8Length` to size the string before `putUTF8`. I will keep the function boundaries as they are rather than merging length and write into a single growing pass. The two-pass form lets long text be sized exactly once, and the short path depends on the fixed buffer bound of at most three bytes per unit, with a pair yielding four bytes for two units. That bound still holds after the move. Once the writer's helpers move over, its ICU include is no longer needed. If the writer still replaces malformed bytes with U+FFFD somewhere, as its class comment says, that path needs a look to make sure it uses no ICU call.

I need to get the edge cases right. A high surrogate as the very last unit has no partner and must become U+FFFD, not read past the end. A pair that straddles a four-unit block must still combine, because `putCodePoint` advances the shared index inside the inner loop, and the shared code has to keep that by-reference step. Text whose length is not a multiple of four, or of eight in the writer's case, goes through the tail loops. On the writer side, a lead byte below 0xC2 or from 0xF5 up, and a truncated sequence at the end of the text, must still count as malformed.

Beyond the two sources, the build has to know about the new header and its source file if it has one. The writer's header comments get small wording fixes while I am there, with no change to what they describe.

Tests should pin the behaviour down across the move. Short and long UTF-16 strings, on either side of `shortTextUnits`, should decode to the same UTF-8. A lone high surrogate and a lone low surrogate should each give U+FFFD, a surrogate pair should give four bytes even when it crosses a block of four, and ASCII runs of lengths 0 through 9 should decode correctly. For the writer, round-tripping non-ASCII text should return the original, and each malformed UTF-8 form should be rejected just as before.